The main window test cannot find its certificate and key data files when the build goes through a compiler cache. In that case the file's own name can be relative to the build folder, so loading fails. The test should find its data wherever it is built from.

Right now dataFile builds the path from QFileInfo of __FILE__, takes its absolutePath, and appends "/data/" and the name. That only works when __FILE__ holds an absolute path. Under a compiler cache the compiler can be given a path relative to the build folder. absolutePath then resolves it against the current working directory at run time, which is not the source tree. The file then fails to open, and dataFile quietly returns an empty QByteArray. The certificate and key setup therefore breaks without a clear message.

Instead I'll build the path from QT_TESTCASE_SOURCEDIR, which Qt Test fills in with the test sources' folder, and append "/mainwindow/data/". That assumes the data folder sits under mainwindow beside this test, which is worth checking against the tree. It also assumes the build defines QT_TESTCASE_SOURCEDIR for this target, which needs a look in the build files. QFileInfo is then no longer used, so its include goes. A useful check is that dataFile returns non-empty bytes for the certificate and key.